When the output of the make-old and convert commands of vardel-data cannot be written, for example to a full device, they only exit with status 1 and print nothing. They should report "vardel-data: cannot write the output: No space left on device", as dump, users and demo already do, and tests should cover this.

Right now make-old and convert end with a local Finish() helper in an anonymous namespace. It flushes stdout and returns 1 if that fails. That gives the right exit code, but as far as I can tell it writes no message. The other commands probably use the shared FinishOutput(), which the existing test expects to print the "cannot write the output" message. I am deleting Finish() and making both commands return FinishOutput() ? 0 : 1. That keeps the exit code and adds the same message. Wiring a message into the local helper would only duplicate the shared logic.

For the test I am adding "make-old" and "convert" rows to the data table of outputThatCannotBeWrittenIsAnError. make-old needs real arguments so it gets past parsing and reaches the printf: 2, --seed 5 and --dat. Convert relies on the arguments the test already builds; I still need to confirm these let it reach its final flush. The test should check exit code 1 and that stderr contains the full error text when stdout is /dev/full.